When a volume that keeps checksums is updated, any file whose length and date match the stored record has its content read to check whether it changed. The add then reads that same file a second time to checksum it for the new record. Each unchanged file should be read only once per update, which matters for large files and slow media.

Today `VolumeAdd::writeRecord` sends every file outside an archive to `m_hasher` by path and size, so it is read again. This happens even when the update's comparison has just read that file's content through `readContent`. Archive members already keep the checksum read with their listing. My plan is for `updateVolume` to wrap its `ContentOf` so that each checksum it reads for a non-archive file is stored in a shared hash keyed by `directory.pathOf(file)`. That hash goes to the add through a new `contentsRead` member on `Replacing`. In `writeRecord`, a small helper looks up the path and writes the stored checksum directly when it finds one. Otherwise it falls back to the hasher as before.

I prefer this to a second pass or a cache inside the hasher, because the comparison is the only place that knows a read happened. The edge cases are straightforward. When there is no `ReplacedVolume`, no map, or no entry for a path, the file is hashed as now. Archive members never enter the map. The path keys have to be built the same way on both sides. A test can trace `openat` during an update, check that an unchanged file is opened exactly once, and check that its stored checksum is still correct.